A VST2 host can hand a plug-in its state chunk either as the whole bank or as the current program. Today our tooling only hands chunks over as the bank, so the program path is never tested. The tool needs a way to restore a chunk file as either kind. Hostile chunks can then be checked both ways, to confirm the plug-in refuses them or restores them cleanly without crashing the host.

Right now writePluginChunk calls juce::VSTPluginFormat::setChunkData for VST2 with the last argument hard-coded to false. That means every chunk goes in as the whole bank. A real host may also push a chunk as the current program, and that takes a different path inside the plug-in's wrapper. We never drive that path. I'll add a bool asProgram parameter and pass it straight through to setChunkData. The VST3 branch takes no such argument, since VST3 has one kind of component state, so the flag only affects VST2.

In the header the parameter defaults to false, so existing callers keep the bank behaviour without edits. The new restore-chunk command passes kind == "program", where bank is the default and anything else is refused. The refusal error text stays the same for both kinds. The module-state tests should run every hostile case through both kinds on VST2 and only bank on VST3. Each case should either be refused or save a chunk that restores into a new instance and saves again byte for byte.